Aborting a configuration write, or an erase the sensor refuses, can leave the sensor stuck in its flash-writing program. The operation reports itself over at once, but the sensor no longer runs its normal program and the user has to reboot it by hand. An abort or failure at any step after the sensor left its normal program should first bring it back to that program, tell the page it is doing so, and only then report the end. The sensor must still hold one whole configuration, old or new. The tests should require all of this.

The abort test currently wants the writer to reach its end within one second of Abort(). It accepts that the page heard either abort-requested or aborted, because a notification already on its way from a reactor thread can read the writer's state after the abort, and the page detaches the child at abort-requested. It then checks only the writer's state and result, and which configuration the sensor holds. Nothing checks which program the sensor is left running. That is the gap. After an abort in the flash-writer reboot, open, blocks, countdown or close steps, the sensor can stay in the flash-writing program, and the test passes anyway.

The cause is in the flash file writer. When its mode changer ends in abort or failure, it drops everything and goes straight to aborted or failed, without asking whether the sensor was taken out of its normal program. The erase operation has the same fault: refused a second time in the flash-writing program, it fails and leaves the sensor there. The fix is for the writer and the eraser to record when they leave the normal program. Every way of ending after that point then passes through a bringing-back state, which reboots the sensor into mode 768 before the final state is posted. The page shows a "Bringing the sensor back to its normal program..." message while this happens. I could keep the end immediate and start the reboot in the background, but then the page would call the operation over while the sensor is still rebooting. The sensor must be back before the page hears the end.

For this test that means dropping the one-second bound, since bringing the sensor back takes a full reboot. I wait up to kEndMs for one of the end states. I then expect exactly aborted, and check that the bringing-back state was posted as well. The old allowance for abort-requested should no longer be needed. The final state now comes from the writer itself, after the way back, and probably no longer races with the abort. If it still does, the page's list of posted states in the failure message will show it. I also check the writer's outcome: its place is the normal program, and whether the flash command was sent matches each case. I also ask the emulator for its status: program id 3, the high bits of the mode equal to 768, and no reboot running or pending.

For that, each case needs a flag for "flash command sent", separate from "committed". In the cases listed today the two flags have the same value. The difference is in meaning: one says the flash command went out, the other that the countdown ended and the new configuration is in place.

Edge cases need care. An abort during the flash-writer reboot must still bring the sensor back. An abort during the final reboot into the normal program must not end up rebooting it twice, and it must still report aborted afterwards. An abort that comes while the writer is already bringing the sensor back should find the operation ending and not start a second way back. An abort before anything was ordered should end at once, as now. The erase test changes with this: the refused erase now costs a third boot, and the sensor ends in mode 768 with its place reported as the normal program.

The lossy-link test only prints how many writes completed. Losing and duplicating messages now has to work with these extra reboots too, so I add a floor: at least half of the writes must complete. That catches retries, the repeat of a lost order or duplicate handling breaking, without tying the test to an exact count.